When the import command's target name is occupied by a symlink that points nowhere, the tool still goes ahead and writes the new database through that link. It should treat any link at the name as an existing file, refuse with the "exists" exit code, and create nothing.

Today checkNewFile only asks QFileInfo::exists, which follows links, so a dangling link reads as "no file here" and the import proceeds. buildNewFile then moves the temp file into place with QFile::rename. On Linux, when the plain rename fails, QFile::rename falls back to copying, and that copy follows the dangling link and writes a file where the link points. The old comment claiming rename never replaces a file is therefore not enough. I will make checkNewFile also count isSymLink as existing. For the final move I will use renameat2 with RENAME_NOREPLACE, put behind a shared helper so it refuses anything, a link included, that appears at the target between the check and the move.

The Access import path has the same weakness in two places. putInPlace uses QFile::rename, and the check on the kept name uses only QFileInfo::exists. Both need the same treatment. The test plants a link to a missing path under a new name, expects exit code 3, and checks that nothing appears at the link's destination.